The lookup picker tests reach straight into the dialog's public `ListView1` and `Edit1` members. The picker is moving those widgets to private members, so the tests would no longer build. The tests also keep their own copies of small helpers for typing text (Cyrillic included) and reading a list's rows, and the order editor tests carry near-duplicates of them. I want the picker tests to drive the dialog the way the order editor tests will: find controls by the object names the user-facing form keeps, and share one set of typing and list-reading helpers. All current checks must still hold.

Today the picker tests work on the widget pointers the dialog exposes. They type through a local `Type` helper that sends ASCII with `QTest::keyClick` and anything else as a `Key_unknown` event carrying the character's text. They read the list through a local `Entries` that collects column 0 of every top-level item. Double-click, prefix search and placeholder checks all go through `picker.ListView1` and `picker.Edit1`. Once the picker keeps its list and search field as private `list_` and `search_`, none of that compiles.

The widgets still carry the object names "ListView1" and "Edit1", so I can look them up by name instead of making the members public again. Exposing them again would undo the point of hiding them. A friend declaration for the test would tie the dialog to its tests. Looking controls up by name treats the names as the contract, which is what the order editor tests are switching to as well. The shared support header offers a `Find<T>` that stops the run with `qFatal` when a control is missing, so a renamed object fails loudly rather than as a null dereference. I'll add two thin local wrappers, `List(picker)` and `Search(picker)`, so each call site reads about as well as before.

The local helpers go away in favour of the shared `TypeText` and `ListTexts`. `ListTexts` defaults to column 0, which matches what `Entries` read. `TypeText` has a difference I need to think through. It sends each key to `QApplication::focusWidget()` when there is one, and to the given widget only otherwise. In `prefixSearch` and `placeholderOnlyClearsItself` the picker is never shown. `Prepare` calls `setFocus` on the search field, but a hidden window probably has no application focus widget, so the keys should fall back to the field I pass in. The shown picker in `doubleClickWritesIntoTheCaller` is destroyed at the end of its test, so it probably leaves no stale focus behind. I still want to confirm that by running the file in its usual order. The backspace loop keeps using `QTest::keyClick` on the search field directly, which is fine.

Nothing in the picker's behaviour should change for these tests. The list is still sorted, the title is still "Довідник", and the prompt is still "Пошук...". The expectations stay exactly as they are: the full seven-entry list in the expected alphabetical order, and the prefix filter. Typing "." after "Пошук.." must still give "Пошук...", and typing "Ф" must replace the completed prompt with "Ф". A double-click must still write "ФАРА права" into the caller once, focus it once, and hide the picker. The tests now also pin, implicitly, that the two controls keep their object names, because `Find` aborts otherwise.

Beyond the test file, the shared helper header and its implementation must exist and be linked into this test target. The order editor test drops its own `TypeText` copy in the same move. I also need to check that the build wiring for the picker test picks up the support sources.

While here, I'll let the formatter realign the `kAllNames` initializer columns. It is cosmetic, and the names and their order stay the same.